The recorder's reading of how far the sound input's clock runs from the system clock is unreliable. It should be worked out by the sound alignment itself from the line it already fits to the arrivals, against where the sound started, less the corrections already made. It should count only recorded time, so pauses play no part in it. The capture loop's frame rates have the same pause problem: they mix wall-clock time with a paused total read once per pass.

Right now `TSoundAlignment` keeps the start's arrivals in `startArrivals_` and the later ones in a deque, `recent_`. Every `Fit` call copies the deque into a vector first. The deviation sits in a `std::atomic<double>`, and the capture loop copies it into `audioClockPpm_` through `ClockDeviationPpm()` on every pass. I want `Follow` to set the deviation each time it fits a line after taking an arrival into `recent_`, once `arrival.ms` reaches `kDeviationAfterMs`. The value is the line at this arrival, minus `reference_`, `startLagMs_` and `clockCorrectionMs_`, divided by recorded ms and scaled to ppm. Arrivals are in timeline ms, so pauses drop out on their own. Once nothing polls it from another loop, the atomic can go. How `audioClockPpm_` gets filled afterwards still needs a look.

Holding the start's arrivals in `recent_` before the reference exists removes a second container. Making `recent_` a vector lets `Fit` read it without a copy. Dropping its oldest entry with erase at the front is fine, since `kRecentArrivals` is probably small. One ordering matters on a segment change: `SetReference` has to run before `recent_` is cleared, or the start measured before a pause is lost. The step path takes the median through a small `MedianOffset` helper, and its arrivals then move into `recent_`.

In the capture loop I read everything from the timeline through one lambda, so `PausedMs` on `TRecordingTimeline` is no longer needed. Tests should check these: the deviation stays NaN before `kDeviationAfterMs`; a steady known skew gives the expected ppm; a pause leaves the deviation unchanged; a pause before the reference keeps the start's offset; a step corrects by the median offset of the step.